When a test page calls test_checkpoint, the driver prints the checkpoint line right away, even if the X server has not yet processed earlier drawing or window requests. The runner then inspects the window too soon and sees a stale state. The checkpoint should be announced only once everything requested before it has reached the display server, so that window checks are reliable.

Right now, the test_checkpoint branch of run_test_command prints {"checkpoint": name} and stores the responder in waiting_checkpoint. The reply then waits for a line on standard input. Xlib buffers and sends requests asynchronously, so the window changes the page triggered just before the checkpoint may still sit in the client queue or be unprocessed by the server. The runner reads the printed line as "look now" and can race those changes.

The simplest fix is to call gdk_display_sync on the default display before printing. It flushes and round-trips, so the server has handled every prior request by the time the line goes out. A flush alone would not be enough, because it does not wait for the server. This needs the gdk/gdk.h include. The header comment should say the line comes after the server has taken the requests. gdk_display_get_default could be null if no display is open, which probably cannot happen in these tests but is worth a check. It is also unclear whether this is X-only; under Wayland the sync may mean something different. A test should resize or map the window, then checkpoint, then assert the runner sees the new geometry.